Some passwords do not come back intact after the configuration is saved and loaded again. The scrambled form of a password can land on a line break or on a blank at the end of a value, and then part of it is lost. A clear SMTP password with blanks at its ends, or a password containing a line break, suffers the same way. This affects settings, account passwords, folder names and the list of known passwords. Every one of these should survive its file byte for byte. Otherwise users get locked out or see mangled folders.

Today the savers write the result of `scramble(value, key)` straight into an INI value with `writeString`. The loaders pass `readString` through `unscramble`, and `saveUserFolders` and `loadUserFolders` work this way for `nom` and `nom2`. The INI reader probably trims blanks at a value's ends and ends a value at a line break. So whenever a scrambled byte, or a clear value's own byte, is a CR, an LF or an edge blank, the file can no longer give it back. Which passwords break depends on the key, so a fixed password list may miss the bug with one key and hit it with another.

I don't want to make the INI reader stop trimming. It also reads hand-written lines and keys it does not know, and those should keep behaving as they do. Changing `scramble` itself would break every file already written. Instead I'll add one pair of helpers, `storedForm` and `fromStoredForm`, that sit on top of scrambling. `storedForm` takes a parameter naming where the text goes, for example `StoredIn::IniValue`, and the pair keeps the troublesome bytes out of what lands in the file. That pair then replaces the direct calls in the folder list, the settings, the accounts, the clear SMTP password and the known-passwords file. I still need to check that values written by older versions load the same way.

The test should loop over several passwords. Some have high bytes that scramble onto awkward values, one has blanks at both ends, and one has an embedded CR LF. For each one it saves the full configuration and the known passwords, loads them back, and compares the four settings passwords, the account password, a folder tab name containing the password, and the known list with neighbours on both sides.